The placement records keep their own angle conversion and item flag-bit definitions, apart from the exact-edit readers. The same facts then live in two places that can drift. I want placements built on the exact-edit readers, and the JSON output should name the flag bits.

Today placements.h declares AngleDegrees and DegreesToAngle itself, along with kItemMaskShift and kItemMaskBits. ItemFields stores the angle as int64_t, so the command's Placement helper takes an int64_t and casts it to uint32_t before converting to degrees. I want one home for these definitions, the exact_edits.h readers, and placements should include and reuse them. The angle becomes a uint16_t in file units, which matches what the file holds and removes the cast in Placement. The flags comment points at the kItem* bits there, and ToJson gains the flag bits by name beside "flags".

The test file for placements then stops exercising the degree conversions directly. Those cases, including wrapping at 360 and rounding near 719.99, probably belong with the exact_edits tests and still need moving there. Here I pin what placements itself adds: ToJson of the fourth static gives "degrees" equal to 90.0 * 0x100 / 16384 and "intensity" equal to 0x7FFF.